The desktop secret store keeps its own copies of things the rest of the project now shares. It hard-codes the application id in the keyring schema and has a private write loop. It also closes file descriptors by hand on every path, so a new early return can leak one. Its keyring wait uses a plain standard mutex, so the compiler's thread-safety checks cannot see which fields the lock guards. I want this file on the shared application identity, descriptor handling, write helper and annotated locking, with no change in what it stores or returns.

The keyring half works like this. A ServiceCall starts a libsecret operation on the keyring thread and then blocks on a std::mutex and std::condition_variable. It uses wait_for with a predicate on finished_. If the call has not finished in time, it cancels through the GCancellable and returns an empty Outcome. The static done callback writes outcome_ and finished_ under the lock and then notifies. None of this is visible to thread-safety analysis, because finished_ and outcome_ carry no GUARDED_BY and the mutex is not the project's annotated type. The supervisor code is moving to Mutex and MutexLock, and this class should follow.

I'll make mutex_ a Mutex and mark finished_ and outcome_ as GUARDED_BY it. Because Mutex is not a std::mutex, the condition variable has to become std::condition_variable_any. I'll put the waiting in a private wait(timeout), marked EXCLUDES(mutex_), that returns an optional Outcome. It fixes a steady_clock deadline once, takes a MutexLock and loops on wait_until while finished_ is false. It gives up only when the wait times out and finished_ is still false, so spurious wakeups and a finish that lands right at the deadline are both handled. The write side moves into a member finish(Outcome), so the analysis can check the guarded writes; done only unwraps the shared pointer and forwards. The cancel-on-timeout path stays as it is. I still need to confirm that Mutex satisfies what condition_variable_any::wait_until expects of a lockable, and that MutexLock does not conflict with the cv unlocking and relocking the same mutex underneath it.

The schema name becomes layout::kAppId. Because the schema sets SECRET_SCHEMA_DONT_MATCH_NAME, items already stored under the old literal should still match by their attributes. The name is read through kAppId.data() as a C string, so I must check that kAppId is backed by a null-terminated literal.

In the file fallback, open_secrets_folder now returns Result<int>, and every caller remembers to close it. read_file and write_file each close two descriptors by hand. write_file even saves errno from openat before closing the folder, so the message is not clobbered. I'll return Result<Fd> instead and hold the file descriptors in Fd as well. The early return for a folder that is not the user's then closes it automatically. In write_file, errno is read right after a failed openat, before the folder's Fd goes out of scope, so the saved copy is no longer needed. I still want the close error of the written file reported, so I'll close it explicitly through fd.release() and keep the existing precedence: a close error is returned only when the write itself succeeded. One visible shift is that the folder descriptor now lives until the end of read_file rather than closing right after openat, which is harmless.

The private write_fully goes, in favour of framing::write_all, which callers elsewhere already compare against zero. I should confirm that it also retries on EINTR and returns an errno-style code, with something nonzero for a zero-length write. strerror(e) depends on that.

For tests, I'd pin down the following. A keyring call that never completes returns the empty Outcome near the timeout and is cancelled. A call that completes just before the deadline returns its outcome. A secret written then read comes back unchanged. Invalid UTF-8 on disk reads as nothing. A secrets folder owned by someone else, or replaced by a link, is refused. Finally, the count of open descriptors is the same before and after each file operation, on both success and failure paths.